The settings save and load code talks to the setup panel through one global table of callbacks. Each test has to fill that table and reset it afterwards. The real panel installs it once and then holds weak references that can outlive the panel. Any code that forgets to install it calls empty functions.

I want each save or load to be told explicitly which panel it works against. The menu entries should act on the form they are invoked from. Tests should pass their own recording panel with no global state to set up or tear down, and a run with no panel should be expressible plainly.

Today Load_Settings_File, Save_Settings_File and Settings_Lines take no panel argument. They reach every panel-side effect through the global Settings_File_Hooks, a Settings_File_Hook_Table of std::function members. That covers Show_Progress, Step_Progress, Hide_Progress, Enable_Panel, Choose_Standard, Reset_Tabs_And_Trees, Choose_Range, Network_Role and Choose_Network_Role, among others. Load_Scope calls the table in its constructor and destructor, and Apply_Standard steps progress through it. Settings_Lines asks it for the NETWORKMODE word. On the GUI side, Install_Panel_Hooks fills the table with lambdas that capture a QPointer<TestSetupForm> and a shared QPointer to the progress window. Most lambdas therefore have to check whether the panel still exists.

The root problem is the hidden global dependency. The file logic cannot be called without someone having installed hooks first. The test fixture shows the cost: its SetUp rebuilds the whole table with lambdas capturing this, and its TearDown has to blank it again so later tests are not affected. I will replace the table with an abstract interface, Settings_File_Panel, and pass it by reference into Load_Settings_File, Save_Settings_File, Settings_Lines, Load_Scope, Apply_Standard and the rest of the load path.

An interface reference fits better than passing the hook table by value. The table of std::functions allows half-filled states, while pure virtuals force every implementer to answer every question. That includes the two extra methods, Show_EVM_DSSS_Method and Enter_Box, which returns optional<bool> with nullopt when there is no box. For the real form, a Panel_File_Work wraps a TestSetupForm&. Because the reference is alive for the whole call, the QPointer null checks go away. The progress window cannot be cached in a shared pointer any more. Instead it is found as a direct child of the panel's window named "frmLoadProgress" and created on the first load. Progress_Of probably depends on Load_Progress setting that object name, which I need to confirm.

In this test file, the fixture's lambdas become a Logged_File_Panel subclass. It keeps log, steps and role as members, with the same defaults: an empty log, zero steps and role "ADHOCJOINS". The fixture holds one instance and exposes log, steps and role as references into it, so the existing tests that read them keep compiling unchanged. TearDown disappears because there is nothing global left to reset. Every call site gains the panel argument. The end-to-end test elsewhere gets a No_Panel that does nothing and reports "STA" as the role.

The menu handlers MenuFileSaveSettings_Click and MenuFileLoadSettings_Click now take the TestSetupForm. They build a Panel_File_Work from it. The menu test must therefore construct a real TestSetupForm, and that test can no longer observe anything through the recording panel. Its old check that the log stays empty after a cancelled dialog would now be trivially true, so I change it. The new check is that no QDialog named "frmLoadProgress" has been created under the form. That pins down that a cancel really ends quietly and never starts a load. The recorded dialog captions and the absence of messages and wire traffic stay checked as before.

The tests should keep pinning what they pinned: the progress caption and maximum, panel off and on around a load, the standard and range choices, the role write, and the NETWORKMODE line taken from the panel's Network_Role. I should still check whether any other caller of Install_Panel_Hooks or Settings_File_Hooks remains elsewhere and would break.